The source tree is not laid out consistently. In this file, constructors with empty bodies spread a lone pair of braces over two lines, while elsewhere long lines run past the column limit. I want the whole tree to match the formatter's output, so formatting checks pass and reviews stop showing whitespace-only noise.

This is a formatting-only pass. In this file, the `ServiceSlot` constructor and the `ScopedService` constructor each end with an empty body written as an opening brace and a closing brace on separate lines. The formatter's style wants an empty body written as a single `{}`. For `ServiceSlot`, the signature and the initializer of `m_makeDefault` also fit on one line, so the initializer joins the signature. The `ScopedService` initializer list stays on its own line. Nothing about behaviour changes: `install` and the destructor's call to `m_install(m_previous)` stay as they are.

Doing this by hand file by file would drift again. So I am running the formatter over the tree, and it also wraps long test fixture members, virtual declarations and string tables in other files. No test can observe the difference. What has to hold is that everything still compiles unchanged and that a formatter check over the tree comes back clean.